When the viewer is open on a file for editing and the user closes it with the window frame's close button, the edits are lost without any prompt. Only the Cancel button asks whether to save. Closing the window any way should ask about unsaved changes first. If that save fails, the window and the edited text should stay open, so the work is not lost.

Today the Cancel branch of TViewer::ButtonClick calls text_->QuerySave() in save mode and then close(). Every other way of closing, the frame button included, skips the question and the window just closes. The fix is to move the question into a closeEvent override on TViewer, since every close goes through it. Cancel then only calls close() and still asks exactly once. In closeEvent I check saveMode_ and text_->Modified(), call QuerySave, and if the text is still modified afterwards I ignore the event. Otherwise I pass it on to QWidget::closeEvent. QuerySave leaves the modified mark set only when the save failed. Answering No clears it, and a successful save clears it too. So "still modified" is the right test for keeping the window open. The header needs the override declared, and the file needs QCloseEvent included.

A test should close the window through close() in three cases. Answering Yes writes the file and the window closes. Answering No leaves the file untouched and the window closes. Answering Yes while writes are made to fail leaves the file untouched and keeps the window open with the edited text. It should also check that Cancel still asks only once.